The number of key options, five, is defined separately in several structs and also written as a literal 5 in window members, loops and the log SQL builder. If the count ever changes, these copies can drift apart. I want one shared definition of the option count that all of them use.

Today GuestKeyForm, KeyOptionSettings, GuestKeyWritePreparation and GuestKeyLookupPreparation each declare their own static constexpr OptionCount = 5. Other places write a bare 5: the optionBoxes_ arrays in two dialog headers, the loop in SlotLineText::optionList and the bit loop in GuestKeyStatements::logRow. Code also crosses between these copies. The window fills form.options using KeyOptionSettings::OptionCount, and GuestKeyPreparation's Options alias is built on GuestKeyWritePreparation::OptionCount. They only agree because each copy happens to say 5.

The count belongs with the slot record itself, so I'll use KeySlotRecord::OptionCount. I'll include KeySlotRecord.h where needed and drop the per-struct constants. Keeping one struct's constant as the master would make the settings and window code depend on an unrelated form type. Every former user of the dropped names has to move over, or it stops compiling. optionList loops from 1 up to the count inclusive, and logRow from 0 below it; both bounds stay the same. A test should check that optionList and optionBits still cover exactly the options present before, and that the log row still writes one flag per option.